The info-media test fixture builds the same objects over and over by hand. The full set of dynamic-block custom properties is written out twice, and the two copies have drifted apart: different values, and one lacks the second flip property. A revision cloud is also assembled in three places from an anonymous block reference plus a separate call that attaches the cloud data. I want one shared way to get each of these, so a change made once reaches every test. The line-order test should also cover both flip states, like the value test does.

The fixture has a helper, SetCloudData, that takes an already-built object and attaches "PE_CLOUD" extended data: the registered app name, a shape string, a world point and a radius. Each test that needs a cloud first makes a reference to an anonymous block named *U2, then calls SetCloudData, then uses the reference. That happens in the line-order test, in the block-kind test and in the loop of the cloud-shape test. The dynamic-block properties are in the same state. The line-order test and the placement/custom-values test each pass their own literal property list to AddDynamicReference, and the two lists are not the same. One uses a swing of 1.0 and a single flip set to 0. The other uses 1.5 and has both a "Hinge side" flip set to 1 and an "Other side" flip set to 0.

For clouds, I'll replace SetCloudData with a fixture method that builds the *U2 reference, attaches the data and returns the reference. Each case then becomes a one-line lambda, and the cloud-shape loop can pass the result straight to Listed. There is one googletest issue. SetCloudData checks setXData with ASSERT_EQ, and ASSERT_* only compiles in functions that return void, because it returns on failure. A helper that returns a smart pointer can't use it, so the check becomes EXPECT_EQ. A failed setXData is then still reported, and the test goes on to fail on the missing cloud lines rather than stopping at that point. That is acceptable.

For the properties, I'll use a single free function that returns the Dyn::PropertyArray. I'm basing it on the richer list from the values test, not the thinner one. The values test checks concrete numbers: the 1.5 swing, and one flip on and one off. Keeping that list means its expectations stay exactly as they are. The line-order test only checks which label and prefix each property gets, so it doesn't care about values and can take the richer list.

Because of that, the line-order test now has one more property, and its expected custom-property lines need "S Other side" right after "S Hinge side". The order of the shared list is Width, Swing, Hinge side, Other side, Visibility, Panels, Handle position, Glass ratio, Opening. That is the order the printer should list them, so the expected vector has to follow it exactly. The kinds mapped to prefixes don't change: D, A, S, S, S, I, P, Sc, Ar, with a flip still shown as S.

There is a lifetime question in the cloud-shape loop. Calling .get() on the temporary returned by the helper is valid for the whole full expression, so the pointer is good while Listed runs. Listed returns a RecordingContext by value, and the later checks only read that context, so nothing keeps the raw pointer. The reference is probably also held by the database once it is appended. Each loop pass still creates its own *U2 block, as it does today. I'll have to look at whether a repeated *U2 name inside one database causes trouble, but the current code already does the same thing.

The tests should pin down the same behaviour as before. A cloud is still named "Cloud" with block "*U2", and it still lists "S Cloud Shape" and "D Cloud Radius" after the placement lines. Each stored shape still reads in the user's words, with the radius as stored. The line-order test now also pins down that a flip set to 0 is listed just like one set to 1, so both flip states are covered in one place.